When a stocktake is turned into a stock adjustment (adjust type "盘点库存调整"), each line's cost-price and sale-price fields hold that line's difference in money, not a unit price. The adjustment edit window, the adjustment list's line grid and the printed voucher still multiply those figures by the quantity. The amounts and footer totals come out wrong, and meaningless "unit prices" appear. For these documents the amounts should be the money the lines carry, and the unit-price columns should be hidden. A hand-made adjustment must keep quantity × unit price and show its prices, including when the list moves between the two kinds.

Today the line amounts of a document are calculated fields that KxAddLineAmounts installs once. Its calc callback sets each target, such as sumcostprice or sumsaleprice, to quantity × (price − discount), and to 0 when the quantity or price is empty. It knows nothing about the document. A stocktake's adjustment stores the difference at cost and at sale price straight in costprice and saleprice. So a line with quantity 3 and 8.00 in costprice shows 24.00 where 8.00 is meant, and the footers double that error over two lines.

Whether a document is of this kind depends on its header, on adjusttype being "盘点库存调整". The calculation stays installed across reloads and lives for the whole form. In the list form the same line dataset follows whichever header row is current. So I can't decide the kind once when I add the fields. The calc callback has to ask on every calculation. I'll give KxAddLineAmounts an optional std::function<bool()> that defaults to empty, so other callers keep their behaviour. While it returns true, each amount is simply its price field, or 0 when that field is null.

I'll describe the kind with a small TKxMoneyLines holding the header field and value, plus an Of(header) check. It compares the trimmed value. It treats an empty typeField, an inactive header or an empty header as "not money lines", so a list with no documents doesn't misreport. Keeping the field and value in data, rather than hard-coding adjusttype inside the helper, leaves the document definitions in charge.

Hiding the unit-price columns is the second half. A new KxShowUnitPrices will hide the price column of each amount while the lines carry money and mark it with a property. It will bring a column back only if it hid that column itself, so a column hidden by a saved layout stays hidden. It calls ColumnsChanged only when something actually changed. The adjustment edit form and the list form still need to pass the predicate when they add the amounts. They also need to call KxShowUnitPrices after loading and whenever the current header row moves. I'll have to check where the list form reloads its detail grid.

The voucher template adjust.rmf probably prints sumcostprice and sumsaleprice from the line dataset. If so, it picks up the corrected values without edits, but I need to confirm that by exporting it.

The test should be data-driven over edit versus list and stocktake versus hand-made, with two lines of quantity 3 and prices 8 and 10. For a stocktake I expect amounts of 8.00 and 10.00 and footers of 16.00 and 20.00. For a hand-made adjustment I expect 24.00, 30.00, 48.00 and 60.00. The costprice and saleprice columns should be visible only for the hand-made one, and adjustnum should always stay visible. In the list case a hand-made document comes first and the stocktake last, so the stocktake view follows another document's columns. Then moving back to the first document must restore the price column and 24.00, which pins the per-calculation check. Finally, on the stocktake, the voucher exported to PDF must contain 8.00 and 10.00 and not 24.00; for a hand-made one it must not contain 8.00. The stocktake end-to-end test can also check that the adjustment opened after a stocktake shows the short money as its sumcostprice footer.